When `velmora-cli pdf --out-dir DIR` is given only empty folders or nothing printable, it still looks for the printer and creates the output folder before finding there is nothing to do. That leaves a stray empty folder and can give a misleading error. It should refuse up front and create nothing.

Right now pdfCommand first looks up printProgram, then creates the output folder, and only after that calls collectDocuments and reportEmptyFolders. So a batch that turns out empty still creates the directory on disk. If velmora-print is missing, the user gets that complaint instead of the real problem, which is that their inputs held no documents. The fix is to collect the batch first. If an out-dir was given and no documents remain, I return kRefused before touching the printer lookup or the filesystem. By then reportEmptyFolders has already printed its messages, so the user sees why.

I only collect when outDir is non-empty and otherwise use an empty Batch. The plain IN OUT.pdf form probably doesn't use the batch, but that still needs a look. The missing flag must still feed into the final exit code as before. A test should run --out-dir with only an empty folder, expect exit 2, and assert the output folder does not exist afterwards.